The colour button has two settings, one that turns off the palette's per-cell hints and one that makes a click step through the palette colours instead of opening it. Neither is wanted. A click should always open the palette, and every palette cell should always show its colour hint. The button becomes simpler and behaves the same everywhere.

Today `TdfsColorButton::Click` checks `cycleColors_`. When it is set, `StepColour` finds the current colour in `paletteColors_`, moves to the next entry (wrapping around), and falls back to index 0 when the current colour is not in the palette. Otherwise the click goes to `OpenPalette`, which copies `showColorHints_` into `Settings::showHints`. The palette's tooltip handler then only shows a hint when that flag is on. Leaving the flags in with their current defaults would keep behaviour the same, but it would also keep public API and branches that nobody should configure. So I will take them out completely rather than hide them.

`Click` becomes a straight call to `OpenPalette`, which still returns early when a palette is already open. `StepColour` goes away, along with the two members and their accessors in the header. The header comment on `Click` needs rewording. On the palette side, `showHints` and `ShowHints()` go, and the `QEvent::ToolTip` handler shows the hint for any cell that is not none. Any callers of `SetCycleColors`, `SetShowColorHints` or `ShowHints` still need checking. A test should confirm that a click sets `Palette()`, that a second click does not open another palette, and that hovering a cell shows its hint.